Offering category cuts with held-out validation is slower than it should be. For every categorical feature at every node, the bin order, each fold's order of its training part, the reorder buffer and the saved copy of the filled table are all built from fresh allocations. When the feature has missing values and both ends are tried, every fold's order is also tallied and sorted a second time. The cuts offered must stay exactly the same, including states, offered flags and tie order. The work should reuse the node's existing scratch space and compute each fold's order once.

Right now `offer_category_cuts` calls `detail::order_bins`, which builds a new `CategoryTally`. If there are missing values it copies the table into a local `SlotTable filled`. It then calls `order_layers` once for the ascending end and, when `missing` is set, again for the descending end. Each call to `order_layers` allocates `held`, builds its own `CategoryTally`, and for every fold tallies the training rows with `add_totals`, calls `train.order(rank)`, reverses the ranks with `detail::reverse_ranks` if `descending` is set, and then permutes the fold's training and validation rows. Inside the tally, `principal_keys` also allocates `live`, `keys`, `mean` and `centred`, and `leading_eigenvector` returns a new vector. All of this repeats for every feature at every node.

The fold orders do not depend on which end is being tried. The tally reads `t.train_row(f, i)` before that fold's rows are permuted, and the second pass starts again from the filled copy, so both passes tally the same rows in the same slot order. That makes the second tally and sort pure waste. My plan is to pull it into `order_folds`. It runs once on the filled table before any reordering and stores the ranks fold-major in `scratch.cut_fold_ranks`, with each fold's ranked count in `scratch.cut_fold_ranked`. I size it with `t.node_slots`, where `order_layers` uses `occupied.size()`. I believe these are equal for a filled table, but I still need to check that against `fill_table`. Under `task.choice_only` `order_layers` returns before its fold loop, so I skip `order_folds` there as well.

The descending end can't reverse the stored ranks in place, because the ascending end has already read them and, more importantly, both ends read the same buffer. So I compute the position inline. A slot with `rank[i] < ranked` goes to `ranked - 1 - rank[i]`, and a slot with no training rows keeps `rank[i]`. This is the same rule `reverse_ranks` describes: the ranked entries reversed, the rest kept. I considered keeping a reversed copy per fold, but that brings back the extra buffer for no gain.

For allocations I rely on `FastScratch`, which the node already carries. I add `cut_tally`, `cut_rank_fold`, `cut_moved` for `held`, and `cut_filled`. Assigning the table into `cut_filled` and back copies into capacity that is already there, so it does not create a new table. `order_bins` gets an overload that takes a tally and resets it. The old signature stays and forwards with a local tally, so other callers probably need no change. `CategoryTally` needs a default constructor and `reset(n_slots, n_classes)`, which resets the width and the three arrays, because the same tally is used for `n_bins` slots in one place and `node_slots` in another. `principal_keys` becomes a const method that fills member work arrays, so those members must be mutable. `leading_eigenvector` now writes into caller buffers and returns a bool.

The risk with reuse is stale state. A reused tally whose work arrays are left from a larger shape, or from a different class count, must not read old values. `principal_keys` has to clear `live` and assign `keys`, `mean` and `centred` to their new sizes before use. The early return when `m < 2` must still leave `keys` fully zeroed. The same applies to `leading_eigenvector`: it has to assign both `v` and `next` before the first read.

Tests should cover a single tally that is reset across several slot and class shapes, including regression and counts above two. Its `order` should match a fresh tally's, and ordering twice should give the same result. They should also pin the basic order rules: seen slots ranked by mean with ties broken by slot, empty slots last, and keys that overflow to non-numbers placed last among the seen while the result stays a permutation.